The checker's JSON output cannot serve a batch of deposits or a failed open. A deposit that cannot be opened (exit code 2) writes nothing to standard output. The object has no exit code, and it does not list which files the manifest verdicts are about. It also always includes the bulky page texts. We want `--batch` to write one JSON object per line for each deposit, including failed ones, so scripts can process a list of deposits. We also want `--sin-textos`/`--no-texts` to drop the texts.

Today the header declares only BuildCheckJson(state, result), which always writes the pretty-printed multi-line object with every member. In RunDepositCheck, a rejected open returns exit code 2 with only a status line on standard error, so a JSON consumer gets nothing to parse. That breaks a JSON Lines batch, where every deposit needs its own line. The object also holds completenessStatus but not the missing or unlisted file names. I'd rather not add more positional parameters. Instead I'll pass an options struct with a default, so existing callers keep compiling. The struct covers texts on or off, compact output, leading members (the batch's "line" and "medium"), the file lists, and exitCode, where -1 means derive it from report.valid.

Both objects should end with exitCode and openStatus, so a reader can tell them apart the same way every time. The open-failure object needs "valid" false and exitCode 2. The manifest differences have to be listed before the program writes its own pages into the work folder. Tests should pin down member order with leading entries, a compact object being a single line ending in a newline, texts being dropped, an exit code of 3 when printing fails overriding the verdict, and the shape of the open-failure object.